The command-line host sets its exit status from the icon of the last OK-only message box it showed. A later information box therefore clears an earlier error. Reporting now goes through a shared diagnostics service, so the exit status should no longer depend on which box came last.

Today `StatusOfIcon` maps `BoxIcon::Error` to 2, `Warning` to 1 and anything else to 0. `ShowMessageBox` stores that in `lastBoxStatus_`, but only for `BoxButtons::Ok` boxes, so boxes that go through `Ask` never touch it. The result is order-dependent: an error box followed by a plain notice leaves the status at 0. Errors and warnings that were only logged never reach it either. Config and document code now report through an injected `Diagnostics` object instead of global `LogError`/`LogWarning`, so that object is probably the better place to find the severity. I'll drop `StatusOfIcon` and the assignment rather than patch the ordering. OK-only boxes still return `BoxAnswer::Ok` straight away.

The `lastBoxStatus_` member and whatever reads it still need a look and probably have to go. The interrupt text constant is now `kStopInterruptText`, so `PumpEvents` must use that name. It still issues one `OnStop` per Ctrl+C counted by `TakeInterrupts`. Tests should check that the exit status no longer follows the last box's icon, that OK-only boxes still answer Ok, and that each interrupt still gives exactly one Stop.